When the CUPS server accepts a connection but then says nothing, or answers only a trickle at a time, listing queues and sending a job can hang for far too long. Each wait for an answer has its own limit, so a server that sends one byte now and then can keep a call going almost forever. A listing should give up within a fixed bound and a send within a bound that grows with its size. Either case should report the server as unreachable (code 6) with a clear "did not answer" reason, and the next good listing should clear that failure.

Today `connectServer` opens the connection with `httpConnect2` and a connect limit of `cupsConnectTimeoutMs`. It then calls `httpSetTimeout(h, cupsAnswerTimeoutSeconds, giveUp, nullptr)`, and `giveUp` always returns 0. So every wait for an answer is cut off after 10 seconds of silence. That limit applies to each wait, not to the call. A server that never answers costs the caller the connect time plus 10 seconds. Worse, a server that dribbles out the start of an HTTP reply, one byte a second, restarts that clock with every byte, so a listing can drag on for as long as the server keeps dripping. Lowering the per-wait limit does not fix this. It would still not bound a drip, and it would cut off a slow but honest send of a large buffer.

What I want is one deadline for the whole call. A listing gets `cupsListTimeoutMs`, with connecting included. A send gets `cupsSendTimeoutMs(length)`, which is 10 seconds plus about a second per megabyte. libcups lets me set a short wait slice and a callback that it asks whether to keep waiting. A `Deadline` holding a steady-clock point, passed as the callback data to `untilDeadline`, answers "go on" until the time is up. Once time is up it records `expired` and stops. With a slice of `cupsWaitSliceSeconds` (0.2 s), the call overshoots its bound by at most about one slice. The connect limit also has to shrink to what is left of the deadline, clamped to at least 1 ms, or a slow connect could eat the whole budget and then some.

The error classification needs the same knowledge. Once libcups gives up, the IPP status alone probably does not separate "the server stopped answering" from other failures. So I keep the active deadline in a thread-local pointer, set and restored by a scope guard so nested or sequential calls do not leak into each other. `kindOf` then treats `deadlineExpired()` as `ServerUnreachable`, the same as a server that went away. The code that builds the message text presumably has to say that the print server did not answer; that still needs checking where each call sets its error.

For the test I need a server that does not behave, so I am writing `SilentServer`. It listens on loopback through `privatecups::listenOnLoopback` and accepts non-blocking clients on a polling thread. It drains whatever they send so the client's writes never block. In `Drip` mode it writes one byte of a plausible HTTP 200 header, every second or more, to the newest client. Its destructor stops the thread and then closes the clients and the listening socket. It also counts connections, so the test can show the listing really reached the server and did not just fail to connect.

The test is data-driven over both modes. The listing must return empty within `cupsListTimeoutMs + 500` ms, with `lastCode()` 6 and a reason containing "the print server did not answer". The 500 ms margin covers the wait slice and scheduling. In silent mode I also time a one-byte send against `cupsSendTimeoutMs(1) + 500`, which checks that the send stays within its own, longer bound. I skip the send in drip mode: the drip position is shared across clients, and the send adds ten seconds without showing anything the silent case does not. The bounds must compare against the named constants so the test follows them if they change.

Finally, the test switches back to the normal socket server and lists again. The queue must appear, `lastCode()` must be 0 and `lastError()` must be empty. That proves a timed-out call leaves no stale deadline or error behind on the thread.